Downloads and the plain handler do not yet end alike on some hostile or unusual answers. A body sent as "gzip, chunked" has only its chunks removed, and the still-coded bytes would be handed on as the file. A folded Content-Length line is not read as one value. An answer that ends exactly where a socket read or a TLS record stops, with extra bytes already received behind it, may not be handled like other answers. A Location of "//bad host/" should fail like other non-URLs. All of these should end predictably, and tests should hold them.

Today onHeader treats any Transfer-Encoding as framing: it sets the announced size to 0 and carries on, but only chunks are ever removed. With "gzip, chunked", Header::chunked() is false because the value is not exactly "chunked". So the download would probably hand on a body that is still coded. No request of ours invites another transfer coding, so I want the download to fail with "download failed" and the status, here 200, whenever a Transfer-Encoding is present but not plain chunked. The handler has no file to protect and still sees the chunks as "ok". In the shared hostile-answers table, that case expects "completed" with body "ok" for the handler, while the download fails with code 200. I also want chunked() to require a single field, so that a doubled Transfer-Encoding line does not count as chunked.

Header should unfold an obsolete line folding into blanks in the value. Then "Content-Length:" followed by a continuation line holding "2" reads as 2, and the body "ok" completes. A blank at the start of the first field line has nothing to continue and must be rejected, which the header tests pin down.

The harder case is an answer that ends exactly at a read boundary, 16 KiB from the socket or 10 KiB from a TLS record, with the next bytes already received. If the connection waits for a readiness event, it can stall: TLS may hold decrypted bytes that no poll will announce. So the connection needs a way to tell whether input is waiting that no onData has carried yet. The body lengths 16342 and 10198 are picked, per the comments, so that each answer ends on that boundary. The TLS case needs a port per case, so the Case struct gains a port that defaults to plain, and both the hostile URL and the follow-up URL use it. Finally, a scheme-relative "//bad host/" joins the Location values that must fail as no URL.